The bare SDL benchmark reports one number for clear + present, but that number includes rendering into an offscreen frame target. Nobody can tell how much of it is the cost of that target. The bare report line should also give the same clear and present done straight into the window, for comparison.

In BareFigures the renderer is pointed at bare.frame, and the clear + present timing (present) is measured through that target. So is the 97-stripe geometry batch (backdrop). The printed line gives only those two figures. That leaves no way to separate the real present cost from the overhead the frame target adds.

I'll add a third measurement inside the same block. I set the render target to nullptr, then time the same black clear, SDL_RenderPresent and readBack with MedianFrameMs(Runs, Frames, ...), so the two numbers are directly comparable. Afterwards I restore bare.frame. That way CloseBareWindow, or anything that runs after this, still finds the renderer in the state it expects. I fold the new figure into the existing printf instead of adding a separate line. The BENCH line still reports only present, so any tooling that parses bare_present_ms is unaffected. Adding a BENCH key for the direct number could be a later step.